Launching Lumvik today only opens an empty placeholder window with the version in its title. The real main form is missing: the GDT fields, loading settings and language, and the import box never appear. A second launch should also quietly leave the running instance alone.

Right now main builds a QApplication and installs a widget message presenter through ScopedMessagePresenter. It then creates a bare QMainWindow, sets the "Lumvik Version" title from app::kVersionMajor, kVersionMinor and kVersionRevision, and shows it. Nothing from frmMain runs. Form_Load is where the title, config loading, language, the gender list and import cleanup belong, so none of that ever happens. I want main to do almost nothing itself. It should construct the application, hand start-up to one application object, and enter the event loop. Wiring presenters and the window inside main would grow with every new concern, and it would be hard to test.

The application object's start reports false when another instance is already running. In that case main returns 0 before any window is shown, so the first instance is never touched. The presenter installation probably moves into that object, and I still need to check that. I call QApplication::exec statically. Tests should cover the window's title and height, the import box following the settings, and the example date labels.